Saving a reading or report hands back only a file name, and the save follows that name later. If the chosen folder is swapped for a link to a different folder while the replace question is open, the file lands somewhere the user never chose. The save should go into the folder the user saw.

Today CheckingFileDialog::accept adds the default suffix and refuses bad names. If the file exists and overwrite confirmation is on, it asks replaceAllowed. Then it stores the absolute path in m_chosen, and choose returns that string. The question can sit open for a long time. Nothing ties the later write to the folder that existed when the user answered. Checking the path again after the question would only move the gap to a later point. So I want the folder opened before the question and kept open while it is up. accept will open a SaveTarget for the name after refuse and before asking, and use target.exists() for the overwrite check. On acceptance the target is stored in m_target. A new static chooseTarget hands it back, or a null target on cancel. It falls back to SaveTarget::open on the chosen name if m_target is null.

Platform gets a virtual chooseSaveTarget. Its default probably opens the folder of chooseFile's name. QtPlatform routes it to chooseTarget, and DialogCountingPlatform counts it like chooseFile. ReportWindow's saveAs then writes through the target, which probably also means reworking how readings and PDFs produce their bytes. The test should rename the chosen shared folder and put a link to the user's own folder in its place during the second question. It should then check that the target's path is still the original file. It should probably also check that the own folder's file is untouched.